The navigation bar ignores the application's palette. Its background is a fixed near-white. Its separator line is a fixed translucent black. Its title and right-hand button take fixed colours too, a system label colour and a system blue. Under a dark palette, or any palette a host application picks, the bar stays a bright light strip, and its text may not contrast with what surrounds it. The bar should take its background, separator, title and button colours from the palette it inherits. It should also follow a palette change at runtime, the same way the rest of the library's screens now do.

Today the constructor turns on autoFillBackground and sets its own palette with Window at (249, 249, 249). That bakes a colour into the bar. It also makes the bar hold its own Window role, so that role no longer comes from the parent. The title label and the right button each get a palette fixed once from Color::label() and Color::systemBlue(). paintEvent defers to QWidget::paintEvent for the background, then draws the bottom line in QColor(0, 0, 0, 40). None of this looks at the inherited palette, and none of it reacts to a palette change.

I want the bar to paint itself from a ColorScheme derived from palette(). It fills rect() with colors.bar and draws the line in colors.separator. The other pieces suggest that ColorScheme::fromPalette already produces label, accentText, separator and bar colours, tested for contrast. I go through an m_colors member with of(palette()), which I take to be a small per-palette cache, so the scheme is not rebuilt on every paint. That member and the ColorScheme include probably need a look in the header. With the bar's own setPalette call gone, the palette it inherits arrives unchanged. I set WA_OpaquePaintEvent because the fill covers the whole rect. The QWidget::paintEvent call is dropped, so the event parameter goes unnamed.

The children are different. A QLabel and a QPushButton paint from their own palettes, so they still need explicit colours. I derive those from the bar's palette in applyChildColors(). I call it once in the constructor and again from changeEvent on QEvent::PaletteChange. One edge case worries me: setting a palette on a child might bounce back as a change on the bar. It should not, because a child's palette change does not propagate upward, and each child only merges the one role it changes. The header needs the changeEvent and applyChildColors declarations, and this file needs the QEvent include. The platform/Color.h include may now be unused here, but I will check before removing it.

A test should host a NavigationBar under light, dark and murky palettes. It should grab the bar and compare the fill and the bottom-line pixels with the scheme's bar and separator colours. It should check that the title's WindowText and the button's ButtonText equal label and accentText. Then it should change the parent's palette and assert that both the painted colours and the child colours follow.